Character fields read from the shared xbase tables are trimmed of trailing blanks in several places, each with its own helper. The UI's field reader should get its trimmed text the same way the settings code does. Then every reader agrees on what a stored text value looks like, and there is one rule to maintain.

Today readField in the UI converts a character field with a local helper, withoutTrailingBlanks. It turns table.getString into a QString and then strips trailing space characters. Dates, logicals and memos take their own paths. Memos keep their line ends and blanks untouched, which matters for the programs that share the tables. The settings code has dropped its own trimRight and reads the same fields on std::string with table.getText. Since the table now provides getText for padded character fields, I use that in the fallback branch and drop the local helper. I don't keep a Qt-side copy, because two trimming rules can drift apart.

The memo branch must stay on getString, so I leave it alone. Numeric fields never reach the fallback. I still need to check that getText strips only trailing blanks, as the old helper did, and that leading blanks survive. A test should pin down both, plus a field that is all blanks reading as an empty string.